A fresh installation starts with an empty draw file, and "Bajar Sorteos nuevos" (F5) only asks for draws from a recent window ending today. A new user therefore gets the last few days, and there is no way to fetch the older history that statistics and checks depend on. Add a "Bajar todos los sorteos" entry to the general menu that fetches every earlier draw. It should show its progress in the transfer controls and be cancellable from there or from the menu. It must never run alongside the normal download, since both write numeros.dat. After a first download into an empty draw file, the user should be offered this run.

Today the main window builds a TransferPanel that wraps a Transfer, wired to the rest of the UI through TransferHooks, and shares one QtHttpClient with the report tab. The request address always covers a window starting at windowStart(today) and ending today. Nothing else in this window starts a download. Once the draw file is empty, only that recent slice ever arrives, and the menu has only "Bajar Sorteos nuevos" and "Crear peña nueva".

I'm putting the long run into its own object, a HistoryRun, rather than stretching Transfer's timer-driven state machine over many windows. It gets its own QtBackgroundFetch, so it doesn't share http_ with the regular transfer and the report. The main window owns it, because both the menu and the transfer panel need to reach it. HistoryRun reports back through a small HistoryHooks struct. On changed, historyChanged hands the progress to TransferPanel::showHistory, or nullptr when the run stops, and swaps the menu text between the normal label and "Cancelar bajada de &todos los sorteos". On finished, it refreshes the status and the results so the new draws appear. Transfer learns about the run only through two new hooks, historyRunning and startHistory, so it doesn't depend on the main window.

Mutual exclusion matters because both runs write numeros.dat. toggleHistory cancels when a run is active. Otherwise it returns without starting while the transfer timer is enabled, then copies the transfer's current site into the run and starts it. In the other direction, Transfer::startDownload refuses while historyRunning says yes. While the run shows in the panel, the panel disables its own download button and stops apply from overwriting the history progress.

Order of construction needs care. TransferHooks is filled before history_ exists, so the historyRunning lambda has to check history_ for null. The cancel signal can only be connected after both objects exist. historyChanged uses historyAction_, which buildMenus creates later. Probably nothing fires changed before the user acts, but that is worth a check. The menu label puts the mnemonic in with QString::insert at position 6 of kHistoryMenuText, and I need to confirm that position lands on the intended letter. The offer after the first download comes from Transfer::finish, which calls startHistory (toggleHistory here) once the user says yes. By then the timer should be off, but that needs a look, because toggleHistory silently does nothing while it is on.

Tests should pin down four things. First, toggleHistory starts a run and a second call cancels it. Second, it does nothing while the transfer timer is enabled, and startDownload does nothing while a run is active. Third, the menu text and the cancel button's visibility follow the running state, and the panel shows the run's status, received text and progress range, then goes back to the normal controls when the run ends. Fourth, the panel's "Cancelar" button cancels the run, and finishing refreshes status and results.